Writing a grid with millions of cells spends much of its time interning cell texts, and most of those texts are only a few characters long. Today every lookup goes through one general path. It branches on length to pick a key, recomputes the table mask on every call, and checks the long-text case inside the probe loop. The hot inline lookup should be as small and fast as possible for short texts. Long texts should still be found exactly and stay correct. Ids, errors and the grid's behaviour must stay the same.

Right now `Intern` computes `KeyOf`, which branches to `LongKeyOf` when the text exceeds `kShortText`. It recomputes `slots_.size() - 1` as the mask and probes linearly. In each slot it first tests for `kFree`, then compares key and length, and calls out to `SameLongText` only for long texts. For short texts the key plus length names the text exactly, so that extra condition is dead weight in the common case. Still, it sits in the inlined loop for every cell written, including cells reached through `SetColumnTexts` and the block writers.

I'll split the paths early. If the text is longer than `kShortText`, it goes to an out-of-line `InternLong`, which keeps the hashed key and the full `texts_[s.id] == text` comparison. The inline path uses `ShortKeyOf` alone and tests key and length first. A free slot has length 0, and empty text returns `kEmpty` before probing, so a free slot can never match and the `kFree` check can come second. That puts the key and length test first in each occupied slot. I'm storing the mask as a member `mask_`. The constructor sets it to `kFirstSlots - 1`, and `GrowSlots` must update it before it rehashes, since both the probes and the rehash loop use it. Keeping `SameLongText` would still leave the long-text branch in the loop, so moving the whole long lookup out of line is the cleaner way.

There are edge cases to watch. Comparing lengths as `uint32_t` assumes `Slot::length` has that width. A short key and a long key might coincide numerically, but the lengths differ, because one side is at most `kShortText` and the other longer, so they never match. Tests should cover lengths 1 to 3, lengths 4 through `kShortText`, and just above `kShortText`. They should check long texts that share first and last words, growth across `GrowSlots` with lookups after it, and that repeated interning returns identical ids.